Unary operators such as logical not and bitwise not read a variable operand as a reference to its storage. That takes and releases a count on every evaluation, even for plain scalars. Since the operand is only read, a scalar operand should just be copied, which avoids the count churn in hot expressions.

Right now OperatorNot::Run and OperatorBitNot::Run get their operand through Evaluate. For a variable child, that runs Variable::Run, which makes the result value refer to the variable's storage and so holds a count on it. Neither operator keeps that reference. Not only reads operand.ToBool(), and bit-not copies the value into its result before negating it. The reference is pure overhead. The same pattern is being replaced in MathOperator and OperatorAssign through a shared ReadOperand helper on Operator. ReadOperand sends token children to Variable::RunAsOperand and everything else to Run. So in this file I only need to switch both call sites to ReadOperand and keep the same "Value is NULL!" message.

I'm not changing Evaluate itself, because some callers probably do need the reference semantics. RunAsOperand already falls back to Run in several cases: a non-scalar, a function reference that must bind on its first read, a variable with a right_ chain, no storage, a slot where the scalar width doesn't fit, or no result requested. The unary operators therefore need no extra guards. Tests should check that !x and ~x still give the same results for bool, integer and null operands, and that the null case still reports "Value is NULL!".